The KIF writer can only name moves while it writes a whole game. Anything that wants to show one move by itself, such as the planned move-by-move review of a game file, has no way to get the text the writer would use for it. Examples are "７六歩(77)", "同　銀(31)", "４五角打" and "２二角成(88)". I want a way to name one move from two stored positions, given whose move it is and where the previous move landed. It should return an empty result when the second position is not one legal move away. The text must match KIF output exactly, or the two will disagree.

Today the writer works through `Play`, which always starts from the initial position. `named_move`-style work happens inline: `find_move` recovers the move between two positions and `move_text` spells it out. `move_text` adds "同" when its caller passes that the target equals the previous target and uses `kif_file`/`kif_rank` to turn squares round. All of this sits in the anonymous namespace, tied to a full game walk. To name a single move, I need a `Play` built from any `RecordEntry`. That means copying the board and both hands and calling `持駒数再計算`. It also means finding both kings on the board, since move legality probably depends on `KING_UE_*`/`KING_SITA_*`.

I reuse `find_move` and `move_text` through a small helper rather than writing a second formatter. That keeps one spelling of moves, so the review text and KIF files cannot drift apart. The public wrapper sets `last_x`/`last_y` from the caller, and `upper_first` from the mover, so that side moves first. It returns "" for a mover that is neither `RECORD_UPPER` nor `RECORD_LOWER`. It also returns "" when `find_move` fails, which covers the wrong side moving, two moves apart, or an illegal move. `entry_of` moves above `Play` so it can be used earlier in the file.

The test should pin down each case against a short scripted game:
- a plain pawn move, both unturned and with the upper side as 先手;
- a promoting capture;
- a recapture as "同　銀(31)", and the same move without a previous square as "２二銀(31)";
- a drop as "４五角打";
- "" for the wrong mover, for mover 0, and for positions two moves apart.

The test's `Game` helper currently fills `Record` with positional aggregate braces. I switch it to assigning `upper` and `lower` by name, so it no longer relies on `Record`'s field order.